A writer thread that is still running while the program exits can call the per-path lock lookup after its static registry and mutex have already been destroyed. That is undefined behaviour at shutdown. The lookup should stay usable for the whole life of the process, including during exit.

Today lock_for keeps a function-local static std::mutex and a static map from the canonical path string to a unique_ptr<std::mutex>. Both are destroyed during static destruction. If a detached or still-joining writer thread calls lock_for after that point, it locks a dead mutex and indexes a dead map. A caller that already holds a reference to one of the per-path mutexes is also left with a dangling reference once the map frees it. Adding shutdown ordering or joining every writer would need wider changes. So I allocate the mutex and the map with new and never delete them. The leak is bounded, because there is one map and one mutex per distinct path.

The key normalisation stays the same: weakly_canonical, falling back to absolute plus lexically_normal. Several related function-local statics elsewhere get the same treatment: the cached accounts, the program folder at start, the auth token, and the private temp folder. A test could pin down that two spellings of one path return the same mutex. Exercising a call during exit is probably hard to do reliably.